The late network's per-line shelves and allpasses, and the early network's ten middle-line biquads, walk their ten lines as three four-wide groups over arrays padded to twelve lanes. That spends three rounds of loads, arithmetic and stores per filter stage every frame, and a whole group on two padding lanes. I want each of these stages to handle all ten lines in a single wide pass on targets with wide vector registers. The sound must stay exactly the same, because every line must get the same arithmetic it gets today.

Today `Network::tickWith` runs each line's shelf as a loop over `q` in steps of four up to 12. `tenLanes(q, ...)` gathers four line values, and `loadLanes` pulls the four matching coefficients from `LineLanes`, whose arrays are 12 floats wide and 16-byte aligned. `allpassLanes` does the same for both allpass stages, and `EarlyNetwork::tickWith` does it for the middle biquads held in `FilterLanes`. The feedback and middle matrices, `feedbackColumns` and `middleColumns`, are stored transposed as `[10][12]` so that `mixTen` can sum the ten lines side by side. Because ten lines don't fit evenly into groups of four, every stage takes three iterations, and the last one carries lanes 10 and 11 as dead weight.

I want every one of those stages to be a single 16-lane operation: one `Lanes16` load per coefficient array, one arithmetic chain, one store. That means widening every lane array to 16 floats and aligning it to 64 bytes so that a 16-float load from the start of the array is an aligned, full-width access. The transposed matrices need the same widening to `[10][16]`, and the local scratch arrays (`input`, `x`, `written`, `feed`) become `alignas(64) float[16]`. `tenLanes` loses its offset argument, since there's only one group now. `mixTen` has to accept the 16-wide column arrays, and the helpers themselves (`Lanes16`, `loadLanes16`, `storeLanes16`, `broadcast16`) need to exist alongside the four-wide ones, probably in the shared header where `Lanes4` lives. I could keep the chunk loop and just change its width, but with exactly ten lines a fixed single block is clearer and leaves no loop for the compiler to unroll.

The per-lane arithmetic must not change. The shelf still computes v, w, band, low and high in the same order. The allpass still forms u from the delayed read times decay, then w, then u − gain·w. The biquad still updates y, s1 and s2 in the same sequence. Because each lane's operations are the same as before, the outputs should match the four-wide version exactly, as long as the compiler doesn't contract multiply-adds differently across vector widths. That is worth watching under the build's FP flags.

The padding lanes, now 10 to 15 rather than 10 and 11, have to stay harmless. The structs are value-initialised and prepare fills only the ten real lanes, so scale, gains, decay and coefficients are zero there. `tenLanes` presumably fills the spare lanes with zero, so the stored states in those lanes stay zero and never turn into NaNs or denormals. The `allpassDelay` table keeps its `[2][10]` shape, because it is only ever indexed by real lines in the scalar read lambda. The follow-up loops over `i < 10` that write back to the delay lines ignore the padding as before.

A 64-byte vector type passed or returned by value makes GCC emit `-Wpsabi` on builds without AVX-512. The `FilterDelay::Path::readRun` wrapper that silenced that warning around one function is too local once the wide type is used throughout. That suppression probably belongs next to the `Lanes16` definitions instead, and I still need to check that it covers every user. I also need to check that the structs holding these members can cope with 64-byte alignment wherever they're allocated, for example on the heap in the owning processor.

For tests, I'd pin the shelf, allpass and biquad lanes against the scalar `Svf::tick`, `Allpass::tick` and `Biquad::tick` for each of the ten lines over a run of frames, and against stored reference output from the current four-wide build. I'd also assert that the padding lanes of the states stay exactly zero after processing, and that `mixTen` still sums in column order.